The two tolerance boxes accept anything without complaint. If the time-tolerance box holds text that is not a number, Enter sets the tolerance to 0 and every capture then fails. A value of 100% or more lets any timing through. The cycle-tolerance box silently ignores bad text but keeps showing it, so the box no longer matches the setting in use. Bad or out-of-range entries should be refused with a message, and the box should go back to the tolerance in force.

Two smaller fixes are also needed:
- A failed port open should say why it failed.
- Starting afresh should clear the capture named in the title.

Today `toleranceBoxEnter` takes `leadingNumber(s.tTole)`, divides it by 100 and stores the result, with no check at all. Text like "abc" becomes a tolerance of 0, and 150 becomes 1.5. `cycleToleranceBoxEnter` only assigns when `isNumeric(s.tTTole)` holds. Otherwise it does nothing, so the box keeps showing text that is not the value in force. Neither function tells the caller whether the entry took effect.

Both boxes need the same parsing, so I'll put it in one local helper. It trims blanks, drops an optional trailing unit mark (the time box shows "5%"), requires `isNumeric` on what is left, and returns an optional number. The helper is where "is this a number" gets decided, instead of `leadingNumber` guessing a prefix.

The time tolerance must be strictly above 0 and strictly below 100. I write the test as the negation of that open interval, so a NaN would also fail it. On refusal, the box is rewritten from the current `TimeTolerance` times 100 plus "%", a message names the rule and the kept value, and the function returns false.

The cycle tolerance accepts 0 or more. I cap it at 1e9 to keep absurd values out of the float, and I truncate with `wholePart`, so "750.9" still gives 750. On refusal it restores `singleText(CycleTolerance)`.

Both functions return bool now, so the header comment and declarations change with them. Callers that ignored the old void return should still compile, but the window code probably wants to look at the result.

The port message in `selectPort` gains a second line from `port->openFailure()`, so the user sees the cause, such as "COM1: no such port". The startup test's expected message needs that line. `Image1Visible` is set true after either branch so the port picture shows whether the open worked or not. `startsub` also clears `captureSource`, since the title should not name a capture that has just been wiped.

The old unit tests for the tolerance boxes pinned the behaviour I'm removing, where "abc" gave 0 and the text was not reformatted. I'll drop them from here and cover the menus and boxes in the window tests instead. Those should check three things:
- "5%" and "12.5" are accepted.
- "abc", 0, 100 and negative values are refused, with the box restored and a message shown.
- A fractional cycle value is truncated, and bad cycle text restores the box.